The desktop (SDL) and browser platforms each keep their own copy of the input-queue logic: the bound on queued events, coalescing of mouse motion, and the check for input that needs answering. They have to be kept in step by hand. Both backends should share one implementation so they cannot drift apart.

Right now SdlPlatform and WebPlatform each hold a std::deque<InputEvent> and a private pushInput. In both, pushInput replaces a trailing motion event with the newer one and silently drops events once MaxQueuedEvents (512) is reached. Each inputToAnswer loops over the queue the same way: plain motion can wait, and anything else, including a drag with buttons held, counts as input to answer. readEvent, queueEvent and queuedEventCount are duplicated too. The code is copied, the comments say "as in the desktop window", and each backend defines its own constant. That is what makes drift likely.

I'll move this into a small shared type in platform/input_queue.h with push, pushInput, pop, size and needsAnswer. The 512 bound and the coalescing rule then live in one place. size() should return int, so the casts in queuedEventCount go away. The SDL backend keeps its closeRequested_ check outside the shared type, because only the SDL backend knows about closing the window. queueEvent must still be unbounded and skip coalescing. Only input coming from the platform itself goes through pushInput. Tests should pin down four things: consecutive motion events collapse into one, the limit drops new events, a drag counts as needing an answer, and pop returns false when the queue is empty.